CListUI still exposes an accessor that hands back the list itself as its own item container. It is a redundant second way to reach the same object and it blurs the class's interface. The list should offer only its direct item operations, and the header comment should describe exactly that.

The list is already its own item container. GetCount, Add, RemoveAll and GetItemAt act on the items directly, and GetList() does nothing but return `this` typed as CContainerUI*. It adds no behaviour. It only keeps an older indirection alive, where callers write list->GetList()->Add(...) instead of list->Add(...). I could leave it in and mark it as deprecated, but a one-line alias that returns `this` is easier to remove outright than to maintain. Removing it also makes the class comment accurate once I drop the sentence that promises it.

The cost is that every caller of GetList() on a CListUI has to change. Each one probably just needs the `->GetList()` hop dropped, since the result is the same object. I still need to search the project for those uses, including any tests or samples. The build acts as the check, because any missed caller will fail to compile. Existing tests on Add, GetCount and RemoveAll should keep passing when they call the list directly.